The map compiler always writes an all-zero enemy.map next to the stage grids, so it overwrites whatever schedule the separate enemy schedule compiler produces. Only the enemy compiler should write the schedule, and make_maps should just compile the stage maps.

Right now Run writes every compiled MapSource grid as NAME.map. After that it unconditionally writes enemy.map in the same folder, filled with kGridBytes zeros. The comment next to it says this was a stopgap, because an empty schedule let every stage run its scenery. The enemy schedule now has its own compiler, probably writing into the same output folder. So if make_maps runs after it, the real schedule gets clobbered with zeros. I'll drop that write and let the header comment say the schedule is compiled elsewhere. I'm not keeping a "write only if missing" fallback, because that would still produce an empty schedule that hides a missing enemy-compiler step. The ok/error path for the stage grids stays the same.

The build scripts and the enemy compiler still need a look. They should make sure enemy.map is produced on every route that runs make_maps, otherwise stages may now find no schedule at all. A test should pin down two things. After make_maps (even with --partial) the output holds only the .map files for the source maps. A pre-existing enemy.map is left byte-for-byte untouched.